The organizer window loses track of which entry is selected when several entries look the same. Delete removes the first lookalike rather than the chosen row. The alarm sentence and switch follow the first lookalike. Save asks about each identical entry in turn. It also overwrites an entry that another program changed while it was being edited.

Each command should act on exactly the selected entry and refuse if that entry has changed underneath. Other cases need the same care: a row whose date or time this program cannot read, a note longer than the note box, an empty alarm time, and subjects too wide for their column.

Today the window finds its entry by content, not by identity. `Grid_SelectionChange` fills the panel, then calls `EntryEdit::findFrom` with the panel texts to choose which stored alarm word to describe. `deleteEntry` does the same lookup and removes whatever comes first. `saveEntry` works from `m_remembered`, the texts captured when Edit was pressed, and loops over every match. A "No" answer moves on to the next identical entry. So two twins that differ only in the alarm switch both show the first one's state, and Delete on the second removes the first. An old test, `deleteRemovesOnlyTheFirstIdenticalEntryWithoutAsking`, even fixes that as correct.

The cause is that content is not a key. The grid row already carries the database row id, so I mean to keep a selection bound to that id: `m_selected.select` when a row is chosen, and `positionIn` and `rowId` for Delete. For Save, I check `unchangedIn` against the table before asking anything. Refining the content search further would still treat true duplicates as one entry and would still miss edits made from another connection. With the id, Save asks one question about one entry. When that entry has been changed or removed elsewhere, Save refuses with a message that begins "This record was changed or removed" and writes nothing.

The tests need to pin down each of these behaviours. In `commandsActOnExactlyTheSelectedEntryAmongLookalikes`, two twins differ only in the alarm switch. The sentence must read ON for one and OFF for the other. The switch must turn only the selected twin's alarm. After a header sort moves the rows, Delete must still remove the selected twin, with no question. `saveWritesOnlyTheSelectedOfIdenticalEntries` replaces the "No moves on" test. In it, No leaves the window reset with one message. Yes, asked once, rewrites the second twin. A second database connection then updates rowid 1 mid-edit, and Save must leave that note as "elsewhere". This needs a small support helper that opens its own connection to the database path and runs SQL.

Rows written by other programs add edge cases. A date like "2002-12-21" or a time like "25:61" must show in the date and time boxes exactly as stored. A dark-red notice, `lblUnreadable`, sits where the past notice would go. Save must name the unreadable date first, then the alarm time, and write nothing until both read. I also check that moving from a readable row to an unreadable one and then deleting removes the unreadable one, because the panel must not keep the previous row's values there.

The note box holds 250 characters. If a stored note is longer and the user leaves it alone, Save must keep the full stored note and ask the plain question. If the user edits the note, the box's text is saved and the question mentions the first 250 characters. Setting up that case means dropping the table and recreating it without a length limit, through the second connection. In the incomplete-panel test, an emptied alarm time box must be named with "The alarm time is missing." and nothing may be written.

Finally, a subject wider than its column should show its beginning and end in an ellipsis, while a short subject shows whole. A shared support helper reports the text a cell actually paints, and I check the organizer subject column with it. The list window's test gets the same check. The theme colours that other tests assert move along with these changes, so those expectations need updating as well.